When reading the input table fails partway through, the run carries on as if it had reached the end. It then smooths and writes results from an incomplete table without any warning. A read failure, including a line too long to buffer, should stop the run instead, and the run state should record that the input was not fully read.

There is a second problem. A -f row with the wrong number of fields is costly to reject when the line is very wide. Such a row should be refused after a single cheap pass over the line.

Both readers loop on `lines.next(...)` until it returns false, and they treat false as the end of the input. The line reader stops that way when getline fails. Getline can fail because of a stream error or because it cannot grow its buffer, not only at end of file. So a failed read silently truncates the table, and `state.proceed` stays true. `LineReader` is gaining a failure indicator that separates a true end of stream from these cases. After each reading loop, file and standard input alike, I check that indicator. On failure I set `state.readFailed` and clear `state.proceed`, so the rows read so far are not smoothed. In the standard-input reader this check has to come before the leftover-counter check. Otherwise a truncated read would also be reported as "Invalid number of fields!", which is the wrong error. I still need to look at how callers report `readFailed`, so that the run ends with a sensible message and status.

For the field check, the file reader currently hands the whole line to the tokenizer and asks `GetRemainingTokenCount`. That call probably walks the line and may do work for every token before a bad row is refused. I want the count taken directly: one plus the number of commas, found with memchr over `lines.text()` and `lines.length()`. The tokenizer is then set up only for rows that pass the check. I need to confirm that the tokenizer really produces one field per comma, empty ones included, so that rows accepted today are still accepted. An empty line counts as one field. The kept line feed is not a comma, so it does not change the count.

Ignored rows are becoming plain values holding only the point count, rather than heap objects created with an empty label and the row number. `RunState` then no longer needs a destructor that deletes them. The `isIgnoredAt` unit test, which builds rows with the old constructor, goes away with them.

Tests should cover three things. First, a read failure in either mode leaves `readFailed` set and `proceed` false. Second, a very wide row with the wrong field count is rejected with the same error text as before. Third, the new count matches the tokenizer's count on rows with empty fields.